When kelmor-convert fails on a damaged file, the error it prints can be cut short. If the message quotes a field that holds a NUL byte, everything from that byte onward is lost. The printed message should show every byte, so users see exactly what was wrong.

Today main catches std::exception and prints error.what() with fprintf and %s. Both what() and %s stop at the first NUL byte. A parse error such as "'1\0' ist kein gültiger Integerwert" comes out as "'1" and loses the rest of the line. The cause is that std::runtime_error hands the text back only as a C string. So EMirolaError needs to keep the full std::string itself and offer a Message() accessor. I store that string behind a shared_ptr so that copying the exception still cannot throw. I could instead change the one fprintf call, but that does not help, because what() has already cut the text.

In main I catch EMirolaError before std::exception and print through a small helper that writes the prefix, fwrite's all message.size() bytes, and ends with a newline. The generic std::exception branch keeps using what() but goes through the same helper. Its exit code stays 1. A test should convert a file whose count field is "1\0". It should expect the exact stderr text with the NUL and the words after it, and check that the output file is left untouched.